When someone moves with the Tab key, the sort/other mode toggle's segment buttons give no sign of which one has keyboard focus. Also, while a run is going, a disabled toggle looks just like an enabled one. Keyboard users need a visible focus ring like the ones on the app's other buttons, and the disabled toggle should show the same colours, only fainter.

ModeToggle builds one QPushButton per mode and styles each in refresh() with a style sheet that sets colour, fill, border: none, per-side corner radii and padding. A style-sheet button like that draws no focus ring of its own. So when focus arrives by keyboard, nothing shows where it is. The style sheet also has no :disabled rule, so the buttons keep their full colours when disabled during a run. I'm adding the shared focus ring from Style.h to each button at construction, with radius 6 to match the 6px corners. The other buttons are getting the same treatment, so the whole app shows one ring. showsFocusRing only draws on keyboard focus changes, which keeps mouse clicks clean.

For the disabled state I'm adding a QPushButton:disabled rule that uses disabledColour on the text. The fill comes from the accent for the selected segment and stays transparent otherwise. This mirrors how refresh() already picks the fill, and it follows the same disabled rule the paused-run Resume button uses. The rule has to live in refresh(), since that is where the style sheet is rebuilt whenever the selection changes. A test should check that the focus ring shows after a Tab but not after a click. It should also check that a disabled selected segment uses the faded accent while an unselected one stays transparent.